On the late-payroll schedule screen, users who do not have level 04 see every employee in their departments. They should see only employees in the sections their access rows grant them, as the other entry screens already intend. A user whose row for a department has a blank section should still see that whole department. The overtime an employee has filed is also needed for the entry checks. It should be read for any date range the checks ask about, not for a fixed period mode, and in the form the checks use, so that overlap checking covers filed overtime.

Right now EmployeeListText limits a non-04 user only by `A.DepartmentCode in (...)` over userDepartments, so every section of those departments appears. The shared EntryData list used to add `A.SectionCode In (select SectionCode from tbUserSettings where UserID = ...)`, and it did this for every level. That form is wrong in two ways: it ignores which department an access row belongs to, and it drops employees whose row has a blank section, meaning the whole department. I am moving that rule into UserSectionCondition, an Exists against tbUserSettings that matches on the employee's department and accepts either a blank or null section or the same section. I append it here right after the department clause, inside the same non-04 branch, so level 04 still reaches everything. LateEmployeeListArgs needs a userId field, and the screen has to fill it from ctx.gUserId.

Overtime currently calls `sp_GetOvertimeEntry` with a mode string and returns a raw RecordsetPtr, or null when it is empty. The entry checks want EntryRows for an arbitrary span of dates. So the function now takes first and last dates, calls `proc_TIMEKEEPING_LoadOT` with Mdy dates using a forward-only read-only recordset, and builds rows of OTDate as MM/dd/yyyy, Code, and TimeFrom and TimeTo as MM/dd/yyyy HH:mm. An invalid or null datetime becomes an empty string rather than a bogus date. An empty result becomes an empty vector instead of null. The screen's companionOf hook supplies these rows and returns nothing when no employee is loaded. The header comment and declaration need updating to match, and any other callers of the old signature still need a look.

Tests should pin the section filtering. A user with a D01/S01 row and a blank D02 row should lose a D01 employee who has no section, while keeping all of D02. Level 04 should stay unfiltered. The overtime rows should feed the overlap checks.